The command-line calculator only takes long options, so every run means typing `--impressions`, `--ctr` and so on. A run with no arguments quietly prints a projection of zeros instead of saying that figures are missing. `--format CSV` should work like `--format csv`. A figure pasted as "1 000" or " 5 " should be read with the blanks ignored, as the GUI box does. CSV output needs two switches for scripts: `--numbers` for plain values instead of captions like "$1,095.00", and `--no-header` for appending to a file. The help must list the short forms and fit in 80 columns.

Today the Options struct gives short names only to help (-h) and version (-v). Impressions, ctr, clicks, ecpm, format and batch are long-only. The help test checks for plain "--batch <FILE>" and similar strings, and nothing checks line width. The usage text in the help runs on one long line. A run with no arguments falls through to the single-run path with every figure defaulted, and going by what I intend to pin down, it prints zeros with a success code. That hides a user mistake.

QCommandLineOption already takes a list of names, so I'll give each option a short letter beside its long name. That is simpler than a second parser or alias table. Two letters collide. -h is help, so no-header gets -H. -c is clicks, so ctr gets -r. The help test will look for "-i, --impressions <N>", "-r, --ctr <P>", "-H, --no-header", "-v, --version" and the others, in the form QCommandLineParser prints. It will also check that no help line exceeds 80 characters. For that I'm splitting the usage into a fixed multi-line kUsage and keeping option descriptions short. Whether the parser wraps long descriptions by itself still needs a look, and the width test will tell me. I also want a small lookup from an argument like "-b" or "--batch" to its option, so messages can name either form. The test file needs <sstream> to walk the help line by line.

The bare run becomes a usage error: exit code 2, nothing on stdout, and on stderr the usage followed by "Try 'varnelcalc-cli --help' for more information.". The test checks that stderr starts with "Usage: varnelcalc-cli" and ends with that line.

For --numbers I need CaptionNumber, which turns "$1,095.00" into 1095.00, "$.25" into 0.25 and "2.50%" into 2.50. It currently sits on the CLI side for JSON. I'm moving it into the calc library with the other caption code, and its tests move with it, so JSON and CSV share one conversion. Cents-only captions are the edge case. The ShortOptions row expects "$.15" as a caption and the NumbersInsteadOfCaptions row expects 0.15 as a number, so the leading zero must come back. Blanks are stripped before parsing, so "1 000" reads as 1000 and " 5 " as 5. The format value is compared without regard to case.

The new single-run rows pin the rest. ShortOptions checks that -i 1000 -r 2 -e 3 -f csv gives the same caption CSV that long options would. FormatInAnyCase uses "CSV". BlanksAreTakenOutAsInAPaste covers the pasted figures. NumbersInsteadOfCaptions covers --numbers, expecting "2.00,3.00,…,1095.00,0.15". NoHeaderForAppending uses -H and expects only the data record ending in CR LF, with no header line.